Today the profile tables, and the files made from them, are handled separately by each front end: the desktop commands, the command-line tool and the web page. Each has its own code for writing the CSV tables, drawings, schedules, workbook and PDF, so their dialogs, failures and notices can drift apart. I want every output built from a single run and produced through one shared set of outputs that all front ends use. The tables a run produces, and what they contain, must not change, and the existing profile-data tests must keep passing.

Right now a Session carries its ProfileTables as a plain public member, and the createProfileData tests read it directly: s->tables.structures, s->tables.pipes and s->tables.branches. The desktop commands have their own writers for drawings (the DXF save dialog hard-coded as "Save" with "No DXF File Name selected!"), and the web module builds its files by going through the CLI's operations and stripping the "tarvello-cli: " prefix from their messages. Three front ends are doing the same thing three ways.

What I want is for the tables to belong to the run, and for every output to read them from that run. The shared writers then take a context and call c.run.tables(), c.run.english(), c.run.tailWaterUsed() and so on. Session should hand the tables out through an accessor, tables(), instead of exposing the field. The data then has one owner, and the front ends can't each keep their own copy. I could keep the public member and copy it into the run before each output. But that gives two copies that can fall out of step, for example after a second Create Profile Data. Exposing the run's storage through an accessor avoids that.

For this test file the change is mechanical. Every s->tables becomes s->tables(), and so do bare->tables and the references bound as const Table& st, pt. None of the expected cell values, row counts or warning texts change. That is the point: the run computes exactly what it did before.

A few tests constrain what the accessor has to be. NoOutfallNoFlowAndNoDatabase writes into a table with s->tables().structures.setCell(1, 1, "kept"). It then expects "kept" to survive a createProfileData call that doesn't run. So on a non-const Session the accessor must return a mutable reference to the real storage, not a copy. A failed run must also leave that storage alone. The same test expects that when nothing flows into the outfall, the structures table is emptied to row 0 but keeps its "Branch ID" header. PressingTwiceGivesIdenticalTables copies the tables with const ProfileTables first = s->tables(). It then compares rows after a second run, so ProfileTables still has to be copyable, and a repeated run must replace the contents rather than append to them. The tests that bind const Table& st = s->tables().structures assume the reference stays valid across later reads in the same test. That holds as long as tables() returns a reference to storage the session owns for its whole life.

Elsewhere, every caller that touched session.tables needs the same change. That includes the commands, the schedules and profile-drawing callers, and the web module, which probably now opens a project and drives a run directly. The desktop writeConfirmed flow should also stay quiet on a failed write that has an empty message, such as the case where no branch row is selected. And it should show any notice attached to a write that succeeded. Those paths need their own checks in the commands tests, not in this file.

The tests here should pin that going through the accessor gives byte-for-byte the same tables as before: tail water text, HGL values, VDOT standards, cover heights, branch listings and quoted node numbers. They should also pin that writes made through the accessor persist, and that a repeated run gives identical tables.